The test for the command-line option table pins every entry by position: its short and long names, its kind and its hint, in help order, plus two description checks that pick entries by index. So adding or reordering any option, as planned for upcoming test-selection options, means rewriting a long positional table even when parsing doesn't change. I want option tests that check what users actually see: which options are plain flags, which consume the next argument, and which may be repeated. They should still fail loudly if an option is added without saying how it parses.

Today the table test builds an expected array of rows for all options and compares it element by element with `optgroups()`, including hints such as "PATH" and "auto|always|never". The continuation-line test also reaches into `t[15]` and `t[20]` to check the start of the color description and the end of the ensure-time description. Both checks depend on where each option sits in the vector, so inserting an option anywhere but the end breaks tests whose subject hasn't changed. The help-text and usage tests already cover how help is laid out, so the positional checks mostly guard ordering, not behaviour.

What matters for parsing is the kind of each option. I'll describe the options by behaviour instead: a list of the long names of every flag, including the deprecated `nocapture`, and a list of value options by spelling with a repeatable bit. Only `--skip` is repeatable. `-Z` has only a short name, so a small `name_of` helper strips leading dashes to get the name `Matches` uses. I'll parse through `match_args(parser_table(), ...)` so the tests exercise the table the parser actually matches against. An `error_of` helper returns the error string, or a marker when the arguments are accepted.

For flags, the test is that `--flag a::b` marks the flag present and leaves `a::b` as the only free argument, and that `--flag=1` is refused with "Option 'X' does not take an argument". The short flags `-h` and `-q` get the same presence-and-free check, passing `flag + 1` as the name. For value options, the edge case worth pinning is that the next argument is consumed even when it looks like an option: after `--logfile --list a::b`, `opt_str` is "--list", `list` is not present, and only `a::b` is free. A value option at the end of the arguments must fail with "Argument to option 'X' missing".

Repetition is checked separately. Giving a value option twice returns both values in order through `opt_strs` when it is repeatable, and otherwise fails with "Option 'X' given more than once". Every flag given twice must fail with the same message. That catches a flag that is wrongly made repeatable, or a single-value option that is quietly turned into a multi one.

To keep the safety net the positional test gave, one more test walks `parser_table()` and asserts that every option's name appears in one of the two lists. For options without a long name it uses the short name. A new option then fails with "has no case" until someone decides its kind and adds it to a list, which is exactly the decision I want forced. This is simpler than keeping the full table as a second copy. Hints and descriptions stay covered by the help-output tests, so I drop the index-based description assertions from the continuation-line test and keep its twelve-space check over every line.

This needs `<algorithm>` for `std::find`. The other tests that go through `match_ok` are untouched. I should still confirm that `parser_table()` really does contain `nocapture`; if it doesn't, listing it is harmless, because the coverage test only checks that the table is a subset of the lists and the flag tests would show whether it parses.